Large documents (version 2, PSB files) do not load their layers. Their layer and mask section, layer info, per-channel data lengths and several tagged blocks store 8-byte lengths, but the reader always expects 4 bytes. It misreads these fields and either stops with a bogus "runs past" error or parses garbage. Layers of PSB files should load the same way PSD layers do. Large documents are also the ones where decoding every layer's channels one after another is slowest, so the caller should be able to choose how many threads layer decoding uses.

Today the layer and mask reader takes every length as a 32-bit value. readLayers reads the section length and the layer info length with u32, readLayerRecord reads each channel's data length with u32 into ChannelInfo::length, and nextTaggedBlock reads a u32 length after the block key. nextTaggedBlock already accepts the "8B64" signature, but it still reads the length that follows as 4 bytes. In a version 2 file these fields are 8 bytes wide, so every field after the first one is read at the wrong offset and the walk fails.

The header will carry a large flag, which the prologue reader probably sets from the version. I will read lengths through a shared helper that reads 4 or 8 bytes depending on that flag and widens the result to uint64_t. Anything that does not fit in size_t becomes SIZE_MAX, so the following sub() call fails the normal way instead of truncating the value. That keeps the existing error paths and messages working. std::to_string already handles the wider type in the "length ... runs past the end of the file" message.

Not every 8BIM block gets a wide length in a large document, and this is the subtle part. Only a fixed set of keys uses 8 bytes: the layer info copies Lr16, Lr32 and Layr, plus LMsk, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid and PxSD. All other blocks keep 4 bytes. So nextTaggedBlock takes the large flag and asks a small key lookup whether this block is wide. It does not treat every block in a large file as wide, and it does not decide from the 8B64 signature either. The global layer mask info length also stays 4 bytes, even in PSB. I will read it into its own uint32_t rather than reusing the now-64-bit length variable. Even padding still uses length % 2, which works the same on the wider type. readTaggedBlocks also passes h.large so per-record blocks follow the same rule.

The per-record decode loop currently runs serially with one Scratch and reusable color and alpha Planes. I will move it behind a decodeRecords call that takes a thread count, and thread that count from parseDocument through readLayers and readLayerInfo. Each worker needs its own buffers, which the row-source scratch in the channels code provides. decodeRecords still needs a check that it keeps the "layer record i (name): " prefix on errors. It also has to report the first failing record in a deterministic way when several threads fail. Channel lengths are now 64-bit, and RLE row counts become 4 bytes in large documents, so the channel decoder has to honour the flag as well.

Edge cases: a wide length whose value exceeds the remaining bytes, or the address space, must come back as an overrun. It must never wrap. A PSB whose layers live only in an Lr16 or Lr32 block must still be found after the 4-byte global mask field. A short trailing area still ends the block walk through the fewer-than-12-bytes check. The readMergedImage path also reads section lengths and probably needs the same treatment, so I still need to look at it.

Tests should parse a small PSB with layers, raw and RLE channels, and confirm the result matches the equivalent PSD. They should check that a narrow-length block such as a pattern block is still read correctly in a large file, and that a wide block followed by another block lines up. An 8-byte length larger than the file should give the overrun error. Decoding with one thread and with several should produce identical documents.